The album browser's voice commands are barely covered by tests. Only the grid-scrolling step arithmetic and the tap paths are exercised. Nothing checks what happens when a user speaks "select", a photo number, "delete", "e-mail" or "back". Nothing checks that the speech latch reopens after a command, or where voice scrolling starts when the album opens. These are the hands-free paths field users depend on, and a regression there goes unnoticed. I want tests that pin down each spoken command's effect on the album. They should cover the edge cases too: out-of-range numbers, deleting with nothing marked, and a bundle that lacks the word list.

The album test file covers the album's main behaviours through taps: photos listed newest first, select mode and its marks, Delete through the system's confirmation, E-mail with JPEG attachments, access, and Back. For voice, it only tests the pure stepping function in GridVoiceScrolling. The album's speechRecognized and handleVoiceCommand entry points are never driven. So there is no check on which spoken words are stored for later handling and which act at once. There is also no check that the shared speech controller's matchCount latch comes back to zero. I'll widen the header comment from "grid scrolling" to the voice commands as a whole.

I'll add an AlbumVoiceTest fixture on top of AlbumTest with a small say helper. It mimics the voice-command controller: set matchCount to 1, call speechRecognized with the word, and call handleVoiceCommand only if the word was stored. Then it drains. I could go through the real speech controller instead, but calling the two entry points directly keeps each test about the album. The return value of speechRecognized tells stored commands apart from immediate ones. I'll take command words from the shipped list through speechWord and loadSpeechKeys rather than hard-coding English strings. That way the tests follow the list the app actually loads, which needs the SpeechWords header.

The main test uses five photos. Saying "select" enters editMode, keeps matchCount at 1, and a second later the latch is at 0. Spoken numbers toggle marks: "4" marks the fourth photo, while "6" and "0" fall outside the grid and do nothing. An empty word with text "2" uses the text. Saying "4" again unmarks it. "delete" shows exactly one prompt and sets isDeletePhotoActive. A second "delete" while the prompt is up sends nothing more. Allowing the prompt removes only the marked asset. Saying "select" again leaves select mode, after which numbers mark nothing. A separate test pins down that "delete" with nothing marked shows no prompt and leaves isDeletePhotoActive false, so the next delete after marking still prompts. Another test checks that "e-mail" is not stored and opens the composer at once with one attachment. It also checks that "back" with matchCount at 2 pops to the screen below and zeroes the latch. Whether the album code meets all of these today still needs a look once the tests run.

The latch must reopen even on odd paths. One case is an unknown voiceTaskName. The other is a bundle without the word list. For that I'll build a bundle directory under the test container holding only the shipped Info.plist. I'll point FTQ_RESOURCES at it with ScopedEnvironment, reset Bundle::main, and assert that loadSpeechKeys fails. Then a stored "SELECT" must still zero the latch and must not enter editMode. This needs the bundle and scoped_environment includes. The scoped variable should restore the environment afterwards. Probably the bundle also needs resetting for later tests, and I should check whether the fixture does that.

Last, the starting point of voice scrolling. After opening, I take the last visible row. Past row 8 the album should start five rows before it, otherwise at 0, and both currentIndexPathrow and lowestIndexPath should equal that. I'll run this with 4 and 40 photos, seeding only the difference on the second pass. With 40 photos the start should be beyond 0, since a phone screen shows more than nine thumbnails; that guards against the test passing trivially.

The expected values rest on the fixture's clock, so I'll use driver.advance(1.0) for the one-second latch delay. I'll assert prompt counts with promptsShown rather than look for alert views, which keeps the tests independent of how the system prompt is presented.